When a test drives orvo interactively, orvo's error output goes to a separate file. A test only sees it if the test remembers to read it back and attach it to each assertion. That is easy to forget and clutters the assertions. I want orvo's errors in an interactive session to reach the test run's own error output directly, so they always show up next to the test log without any extra plumbing.

Right now `OrvoSession`'s constructor pipes orvo's stdout to `orvo.out` and its stderr to `orvo.err` in the temp dir. `errors()` slurps `err_` back through an `istreambuf_iterator`, and the screen test appends `orvo.errors()` to several assertions. If a test doesn't do that, the errors stay buried in the temp dir and are lost. The simplest fix is to drop the `2>` redirection in the popen command, so the child inherits this process's stderr and the diagnostics land in the test output as they happen. I prefer that to keeping the file and printing it automatically, say on failure or in the destructor. It is less code, and the ordering against gtest output stays roughly right.

Along with that, `err_` and `errors()` go away from the header and the source, `<iterator>` is no longer needed, and the header comment should say that errors go to this process's stream. The screen test's `<< orvo.errors()` uses get stripped. Stdout still goes to `out_`, because `ask`/`line` read from it. There is nothing new to test beyond the existing screen test still building and passing.